The form helpers that lay out windows by the desktop font live inside Platform. These include the layout font, the scale factor, scaling a form, the glyph icons and the loaded hook. Platform should only cover the operating system, such as languages, paths and the title. These form helpers are to move into their own module, and every caller needs to follow them there, including the main-window test. The tests should still check that the window grows with the desktop font and that nothing clips.

Right now the main window test checks its layout against Platform::LayoutFont and Platform::Scaled. It checks that BBStart has the bold 13-pixel layout font scaled by the row's factor, and that the Bevel starts one pixel past the web link's right edge plus a scaled 4-pixel gap. The form code, the About dialog and the alarm dialog all call the same helpers through Platform. Those helpers are about forms and widgets, not the operating system. So I am moving them into a separate OrbForms module, and Platform keeps the system calls such as PrimaryLanguageID, ProgramPath and ApplicationTitle. One alternative is to leave forwarding wrappers in Platform. That would keep two names for one thing, so instead I am changing every caller.

In this test file the job is small. I include OrbForms.h and point the two expectations at OrbForms::LayoutFont and OrbForms::Scaled. Platform.h stays included, because the fixture probably still uses other Platform calls; that is worth a quick look. The expected values must not move. The size, the LCD geometry, the icon size and the bevel edges stay exactly as they are, so the test still pins the same layout at each scale. The same swap is needed in the main form, the dialogs module and the dialog tests. Any other caller of the moved helpers still needs a search, so that none is left pointing at Platform.